The line store's packing code has three overlapping entry points: a full pack, a variant that hands the line's cell vector back to the caller, and a bare state step. The middle one adds indirection without clear need. Collapse them so packing stays easy to follow, with unchanged behavior.

Right now `pack` returns early if the line is already packed, then passes the result of `packKeepingCells` to `giveCells`. `packKeepingCells` calls `packState`, swaps the cell vector out of `stored.cells` into a local `Line`, and returns it. So the only job of that middle function is to move the vector from the line to whoever calls it. Callers that want to take the vector themselves can already use `packState`, which leaves the cells in the line for them to take at once. Keeping a third entry point that sits between the two does little and makes the flow harder to read.

I'll fold the swap-and-hand-off into `pack` itself. It keeps the `isPacked` early return, then runs `packState`, swaps the cells out and gives them to `giveCells`. Before I drop `packKeepingCells` from the class, I still need to confirm that nothing else calls it. The header comment on `packState` refers to `packKeepingCells` by name, so it must be reworded to describe `packState` in terms of `pack`. A test should check three things: packing a full line drops the trailing cells equal to its tail, its cell vector goes back to the spares, and packing an already packed line changes nothing.